Image sequences in DPX and EXR come out of the footage reader framed and coloured differently from how OpenImageIO's own tool, oiiotool, shows the same files. An EXR whose data window is smaller than its display window should be placed inside the full frame. A one-channel plate should be grey in R, G and B. Tiled files should read. Float EXR should go through the sRGB curve when no OpenColorIO config is given. If these differ, compositors see plates shifted, tinted or too dark compared with every other tool, so the reader has to match oiiotool here.

Right now each file of a sequence gets its own demuxer and decoder, in the same way a movie does. That path doesn't know about an EXR's display window, single-channel DPX, tiles, or scene-linear float data. I'm moving sequence reading over to OpenImageIO through a plate reader, which reports the full width and height instead of the data window. Colour is applied after Convert, in TakeFrame, when a colour transform is present. Pictures are not handed through whenever colour is set, so the conversion always takes effect. Choosing OpenImageIO over extending the ffmpeg path means the reference and the reader agree on how headers are read, which is the thing I want.

The test should pin down output, not internals. So oiiotool makes each plate, and oiiotool then renders the expected framing into a PNG. Each case uses its own reference step. The window case crops to full, converts linear to sRGB and sets alpha to 1. The grey case copies channel 0 into R, G and B with alpha 1. The tiled float case only converts colour. ffmpeg turns the PNG into raw RGBA, and I open the sequence through a #### pattern on frame 1001.

Edge cases are the ones the test covers. The window case has a 40x20 data window at +8+6 inside a 64x36 display, in half float. The grey case is a uint10 DPX. The tiled case is 16x16 float tiles with a value above 1. I compare each with a tolerance of 1 per byte, which leaves room for rounding to 8 bits. Each case checks 64x36 dimensions and that Next succeeds. OCIO must be unset first so the default sRGB curve is the one under test. The help text also needs the header timecode option and rates taken from the files' headers.